The IMG build and the device map build each carry their own copy of the loop that waits for mkgmap: creeping the progress bar, killing it on STOP, and ending it past the time limit. Both should share one wait, so the two builds cannot drift apart in timing, progress or the STOP message.

Today mkgmap() and buildDeviceMap() each poll proc->finished() themselves. On every tick they read host.now(), check host.stopflag(), compare the elapsed time against mkgmapLimitSeconds, push 100·(1−e^(−t/30)) to host.progr and sleep 20 ms. They also repeat the STOP text word for word. What differs is only what each does afterwards. The IMG path sends the timeout to unsuccessful() along with the classified output. The device path fills r.output and r.report and calls fail(). So I am pulling the polling into one function declared in the header. It kills the process and returns whether mkgmap ended, was stopped, or timed out, and the caller keeps its own reporting. I am not having it take callbacks, because what each caller does on those outcomes varies too much. The STOP text becomes one shared constant.

The order of checks stays the same: stopflag first, then a strict t > limit. If both hold on the same tick, the result is still Stopped. After this, the device build file no longer needs chrono, cmath or thread. A test with a fake Process and Host should pin down three things. A set stopflag gives Stopped and kill(). A clock past the limit gives TimedOut and kill(). A process that is already finished gives Ended without a progress call.